Tray notices can carry text that did not come from us: a device's reply or a series name from the firmware server. Today, when the desktop's notification service shows such a notice, the body is read as markup, so a stray link or image in that text is rendered. On desktops where Qt's own tray balloon is used, the text shows as plain text. Notices should always show the text exactly as received, and go through the desktop service whenever one is reachable.

Right now CTray::ShowBalloon prefers Qt's balloon whenever there is a tray icon and QSystemTrayIcon::supportsMessages() says yes. Only otherwise does it call NotifyDesktop, which sends a Notify call on the session bus and gives back nothing. The notification specification treats the body as markup, so any '<', '>' or '&' in text from a device or the server is interpreted. On many desktops the tray hands its messages to that same service anyway, so the order does not make much difference there. I would rather have one clear path: NotifyDesktop goes first, and it escapes the body. I escape '&' first, then '<' and '>', so the entities I add are not escaped a second time. The title stays as it is.

NotifyDesktop then returns a bool. It is false when the session bus is not connected, and otherwise it is whatever bus.send gives back. Only when it returns false do we fall back to icon_->showMessage, and that shows plain text, so it needs no escaping. I considered escaping only on the old fallback path, but that keeps two code paths with different rendering. Because the call is sent without waiting for an answer, a missing service on a connected bus is not detected. I accept that. BalloonShown is still emitted with the original text in every case, so listeners are not affected. A test should check that a body containing markup reaches Notify escaped, and that BalloonShown still carries the raw text.